The disorder tests do not match the project's automatic formatting. In two of them, the 3×2 pixel arrays are hand-aligned into two visual rows with padding spaces. Running the formatter rewrites them, so the file is never clean and unrelated edits pick up noise. I want these tests in the formatter's canonical layout, with their pixel values and expectations unchanged.

Two tests write their pixel vectors as a grid. In CountsOnlyPairsOfTwoSurfacePixels and DiagonalPairsDoNotWrapAcrossTheImageEdge, each 3-wide row of the 3×2 image sits on its own line, and the first test pads `0` with spaces to line it up with `background` below it. The formatter probably does not keep that manual alignment. It packs the initializer onto one line, so a format pass always changes this file. I could keep the grid by wrapping the vectors in formatter-off markers, and the grid does make the row/column reading a little easier. I prefer plain formatter output so the tests follow the same rules as everything else. The comments above each vector already explain which pixels pair with which, so little meaning is lost.

This is layout only. The element order, the width and height of 3 and 2 passed to measure_disorder, RED_UP, and the expected values such as 0.5 for red and blue all stay the same. No new test is needed, and the existing assertions should pass as they do now. I should still check whether other tests in the file use the same grid style and would be reflowed too.